The backup test file has grown untidy. The helpers for building a large database and checking units and integrity live on a fixture subclass that exists only to hold them, so the concurrency tests use a different fixture from the rest. Meanwhile the missing-database case and the locked-database case are two separate tests of one behaviour: when a safety copy cannot be made, the failure is reported and nothing is written. Please tidy this up so the tests read as one suite, with each outcome checked in one place, and keep every existing assertion.

Right now `ConcurrentBackupTest` derives from `BackupTest` and adds nothing except three helpers, `FirstRow`, `UnitsIn` and `IntegrityOf`, all static, plus one instance method, `MakeLargeDatabase`. That method only calls `MakeDatabaseAt(DatabasePath(), 6)` and then `RunSql` to insert 3000 rows of qty 1000 each. None of it touches fixture state. `DatabasePath()` is already called freely in the anonymous namespace by other helpers, for example by `ShortCopy`'s neighbours, so it is probably a free function. The subclass therefore says "these tests are special" when the only real difference is that they use a few more utilities.

I am going to move all four helpers into the anonymous namespace as free functions, next to `Narrow`, and delete the subclass. The two concurrency tests, `ABackupTakenWhileSalesCommitIsAlwaysConsistent` and `AHotJournalIsRolledBackBeforeTheCopy`, then use plain `BackupTest`. Their bodies don't change, because they already call the helpers without qualification. I thought about keeping the subclass and only reshuffling, but a fixture with no setup and no state doesn't pull its weight. Free functions also make the helpers available to any other test that wants them.

For the failure cases, `AMissingDatabaseIsAFailedSafetyBackupAndIsNotCreated` and `ADatabaseLockedPastTheTimeoutIsNotCopied` check the same contract: `SafetyBackup` returns false, reports an error starting with "could not write the safety backup", and leaves nothing behind. I'll fold them into one test, `ACopyThatCannotBeMadeIsReportedAndWritesNothing`, and run the missing-database part first, since it needs an empty folder. The fresh fixture gives us that before `MakeStockedDatabase()` creates the file.

Once the two are merged, the `path` and `error` locals are declared once at the top and reused. The locked half must not redeclare them. It is fine for `path` to hold whatever the first call left in it, because the second call overwrites it or leaves it, and the locked half checks the backups folder listing rather than `path` itself.

One ordering detail matters. The check that no database is created (`FileExists(DatabasePath())` false) has to come before `MakeStockedDatabase()`, or it is meaningless. The exact error strings stay as they are: plain "could not write the safety backup" for the missing file, and the ": database is locked" suffix for the locked one. The `BackupNow()` false and `LastStatus()` "Backup failed" checks stay in the locked half, and so does the empty `ListFiles(BackupsFolder())` check. The `writer` handle holding `BEGIN EXCLUSIVE` still lives to the end of the test, so the lock holds across every call that follows.

Nothing outside this file should need changing, though I'll check that no other test source refers to `ConcurrentBackupTest` by name, for example in a gtest filter in build scripts. The merged test should still pin down both ways a copy can fail. In each, it must report the specific error and leave no file behind, not in the backups folder and not as a newly created live database. Each assertion from the two old tests carries over unchanged. The cost is that one test now fails for either cause, and the failure message plus the comment before each half keep that readable.